In the run SVG's histogram, the grey overflow bar on the last bin can almost disappear when only a few samples fall above the plotted range. It should always be tall enough to notice, so readers do not miss that outliers exist.

In render_run_svg, when some samples fall above the histogram's range, I draw an extra grey rect on top of the last bin. Its height h is above / ymax * PLOT_H. When above is small next to ymax, h is a fraction of a pixel, so the height is clamped with std::max(h, 1.0). A one-pixel grey strip stacked on a coloured bar is still hard to see, especially once the SVG is scaled down, so the clamp is too low.

The fix is to raise that minimum to 2.0. I keep the y position as top + PLOT_H - base - h, as it is now. That means when h is below 2 the rect reaches down by the difference into the last bin's bar, rather than growing upward past its nominal height. That is fine for a marker. The x position and w - 1 width stay as they are. A test should check that a run with one overflow sample against a large ymax puts height="2.0" on the grey rect.